The scene view can show the field as state, amplitude, intensity or phase, but it cannot show a phasor diagram of how each exciter contributes. Users want a phasor diagram display next to the existing modes. It should animate as time advances, just as the state display does. It should be offered only in the scene window type where it makes sense. A view that does not support the mode must ignore a request for it rather than switch to a blank mode. This lets people see how individual sources add up to the total field.

Right now `CAnimationView::SetDisplayMode` accepts any mode value that differs from the current one. It stores the value and sets `redrawNeeded`. `Frame` repaints when `redrawNeeded` is set, or when the target time differs from the computed time and the mode is `DisplayState`. `DrawMode` dispatches on state, amplitude, intensity and phase, and anything else falls to `default: break`, so it draws nothing. The field is built in `Recompute` and `RecomputeMoving` by calling `obs->AccumulateField` once per exciter into `staticField` or `totalField`. Only the summed buffer comes out of that. Nothing records the contribution of each exciter.

A phasor diagram needs those per-exciter contributions, so the drawing code cannot simply read the final buffers. I could sample the field again for each exciter when drawing. That repeats the whole computation and sidesteps the interruption handling the recompute loops already do. Instead I'll put hooks into the existing loops. `OnExciterAdded` runs after each `AccumulateField` and receives the exciter, the config in use and a flag saying whether it is a moving clone. `OnFieldStep` marks the start of a full pass, the start of a moving pass, and the point where a finished moving pass is committed into `staticField`. With those markers, whatever collects the phasors knows when to discard its old data and when the moving part can be treated as settled. `DrawMode` then gets a case that calls `DrawPhasorDiagram`.

The phasors rotate with time, so `Frame` must repaint on time movement for this mode as well as for `DisplayState`. I'll pull that test into one `animated` condition so the two modes can't drift apart. For `SetDisplayMode` I'll add a `HasDisplayMode` check. The menu only adds the phasor command when `menuId == 129`, and a view of another kind has nothing to draw for it. Rejecting the mode there keeps the current mode in place and skips a pointless redraw.

Interruption needs care. When `Interrupted()` fires partway through a loop, some `OnExciterAdded` calls have already happened for a pass that will be run again. The next pass begins with another `OnFieldStep`, so the collector has to reset on every step marker and never append across passes. A full pass uses `targetConfig` and a moving-only pass uses `computedConfig`. Passing the config along each time lets the collector tag its data correctly. I still need to check how `HasDisplayMode` decides what each view type supports, and whether the hooks should do nothing by default.

Tests should cover four things. A view that lacks the mode must leave `displayMode` unchanged after the request. In phasor mode, a change in time alone must trigger a repaint. Each exciter must produce exactly one `OnExciterAdded` per pass, with the moving flag set correctly. After an interrupted pass and a rerun, only the contributions of the completed pass should remain.